The level's element images keep their game meaning in the engine's four generic image slots: tag, tagFloat, tagString and hint. The same slot means different things per kind. A platform's style sits in tag and its slope offset in tagFloat. A bonus type is a string in tagString. An enemy hit box is a "l:t:w:h" string in hint that gets parsed again on every check. This is fragile and hard to read. Collision, landing and bonus code should read each element's own typed record. Behaviour and the JSON level listing must stay the same.

Today imageHitBox decides whether an image has a custom hit box by looking for a colon in image.hint, and reparses that string on every collision test. toucherPlateforme casts platform.tag to TPlateformeStyle. chercherPlateforme writes the slope offset of the first platform it hits into image->tagFloat, and poserSurPlateforme later reads it from there. So one float slot carries per-frame physics state on any image, and one string slot holds either a message or a hit box depending on a colon.

I'll move these reads onto the typed element record reached through elementDe(image). I could have kept hint and just cached the parse, but the other slot abuses would stay. The record holds an optional hitBox, the style, and decalagePente. The hit box is parsed once when it is set. To keep the old rule, I'll add lireHitBox: text without a colon gives nullopt, and anything with a colon goes through parseHitBox, so "x:y:w:h" still gives an empty box. If an image has no element record, imageHitBox falls back to its own rectangle, the platform style is taken as horizontal, and no offset is written. elementDe can return null, so every use is guarded.

Elsewhere, poserSurPlateforme and collisionBonus need to read the element instead of tag, tagFloat and tagString. The level listing must still emit the same four keys with the same per-kind meaning, built from the record. The overlap tests should create TImageElement and set the element fields. They should check that a colon box overrides the rectangle, that text without a colon does not, that non-numeric fields give an empty box, and that only the first hit platform gets its decalagePente updated.